On Windows, log uploads fail when the bundle's path contains non-ASCII characters, for example a user profile named "Юля" or "José". The path string is UTF-8, but it gets read as if it were in the system code page. Uploads should work for any user's folder name.

Right now readWithoutLinks passes the UTF-8 std::string straight to std::filesystem::absolute. On Windows that implicit conversion reads narrow text in the active code page, not UTF-8. A name like "qn-logs-Юля-…zip" turns into a different path, so OpenRegularBeneath either can't find the file or the open fails. Error messages still quote the original string, so I can leave those alone. The fix is to build the path through the project's UTF-8 path helper before making it absolute. I won't use std::filesystem::u8path, because it's deprecated in C++20, and the helper gives one place to handle this for every caller.

The same conversion problem appears wherever text becomes a path. The log-path check (CheckLogPath and its folder matcher) needs it, and so do the collector's Cleanup and its ".zip" sibling name. That sibling name should be appended to the path itself so it never round-trips through string(). Tests should cover three things: an upload whose bundle name is not ASCII, a non-ASCII profile's log being accepted by the path check, and a rotated .zip log in such a profile being collected.